The panel host, meaning the panel state, its stats and its listeners, lives inside the headless runner and is tied to that runner's turn loop. The desktop app cannot share it. It drives a PanelEngine directly and has its own copies of the control socket, --spawn device handling and --stats output. The host should be something both the window and quillon-run build on. The runner keeps the turning loop for its own use, so the two front ends behave alike and the code is not duplicated.

Right now ScenarioRunner takes a PanelHost and does two things with it. It reads host_.stats() for the errors, timeouts and refused-bytes marks and adds a frame listener. It also calls host_.TurnUntil in WaitFor to pump the link until a step is done, the user asks to stop, or the deadline passes. The turning part is runner-specific because the window has a Qt event loop of its own. So I'm moving PanelHost out of the runner into a shared host area and keeping the turning in a runner-side HostLoop that wraps a host. The other option the code suggests is moving PanelHost whole, Turn included. That would drag loop logic into the widget's world, so I'm not doing it.

The constructor therefore takes a HostLoop&. It keeps loop_ for TurnUntil and gets host_ from loop.host(), and the stats marks read through host_. The header has to declare host_ before the marks, because members are initialized in declaration order and the marks read host_. The picture code also moves out of the runner namespace, so the runner::Screenshot call in Screenshot becomes quillon::Screenshot. The main program, the loop-thread test and the widget all need updating to the new includes and construction. A test should pin down that WaitFor still ends on done, on stop and on the deadline through the loop, and that the marks still count only events that happen after construction.